When the server runs out of memory while answering a request, and then cannot even build the -32603 Internal error reply, the request gets no answer at all and the client waits forever. Every request should always get an answer. Separately, the 4 MiB HTTP message limit should be stated in one place, so that the proxy can tell callers plainly when their request is over the daemon's limit.

Today the stdio answer path catches a failure in session.receive and tries encode_error with internal_error(). If that also throws, it swallows the exception and returns nullopt, so the request is silently dropped. I want a last resort that cannot allocate or throw: an encoder in this header that writes the same error text into a caller-supplied fixed buffer and returns a string_view into it. The buffer is a std::span of fixed extent, so the size check happens at compile time. I size it at 256 bytes, which is room for the head, the tail and a reasonable id. The id needs care. Integers go through to_chars. A string is copied as it is only when it is ASCII from space on without a quote or backslash, since that is what encode_error copies unchanged, and only when it fits. Anything else, including an id that would need escapes or more room, becomes null, the same as an id that could not be read.

Because the buffer lives on the caller's stack, answer() can no longer return an owned string. It has to take a send callback and call it within that frame. Both call sites need to adapt to this. Tests should pin down the exact bytes produced for an integer id, an unsigned id, a plain string id, a string needing escapes, and an oversized string, and should check that the output matches encode_error where the two overlap. I also move the 4 MiB body limit into kMaxHttpMessage here, so that McpOptions::max_body and the proxy's 413 message share a single value.